The one-shot failure slots in the sound, display and surface fault injection each read a pending code and reset it by hand across three lines. Each should hand the code back and clear the slot in one step, with no change in behaviour.

Today take_failure in the sound code first asks CallFails for the operation offset by the step. On a hit it returns DSERR_BUFFERLOST for Play and DSERR_NODRIVER otherwise. On a miss it copies g_fail[int(step)] into a local, writes DS_OK back and returns the copy. That read-then-reset is exactly what std::exchange does. Using it removes the chance of one copy drifting, for example resetting before reading, so I include <utility> and return std::exchange(g_fail[int(step)], DS_OK). The display take_failure with its bool slots and Surface::TakeFailure with its chosen slot reference follow the same pattern and get the same treatment.

Behaviour has to stay identical. The CallFails path comes first and leaves the slot alone, as it does now. With no pending failure the slot already holds DS_OK, so the exchange returns DS_OK and rewrites the same value. A test should arm a slot with a code and check that the first take returns that code and the second returns DS_OK.